When a job stops getting answers and the user answers No to the retry question, the link goes off line at once, while the job is still running. Its clean-up, such as releasing a keyed transmitter during the level test, then cannot reach the module. The user's cancel is also a single global flag that can outlive the job it was meant for. The link should go off line only once the job lets go of it. Until then, the job's later requests should be tried but give up without asking again. A cancel should belong to the job.

Today `NoAnswerGivenUp` runs straight from the transaction's give-up path. It calls `ShowCommsFailure`, which probably also closes the port and takes the link off line. So anything the job sends afterwards finds no link. The level test's PTT-off is the obvious casualty, and a keyed transmitter is exactly what must not be left behind. Separately, cancel lives in `linkState().UserCancel`. That is why `RadioProgress` has to save and restore it around `view.Load()`, and why the transaction code has a `dropTransactionCancel` dance. The transaction side is moving cancel onto the `LinkHold` (`Cancel`/`CancelSeen`) and making give-up a mark on the hold (`GiveUp`). The off-line handling then happens when the hold ends, not from inside `giveUp`. Requests made after that mark time out quietly.

On my side, `RadioProgress` can simply call `view.Load()`, since no global cancel is left to protect. `NoAnswerGivenUp` becomes the single place that reports the link off line through `ReportLinkOffLine`. It closes the port unless traffic is being shown, because an open event monitor keeps listening, and it clears input and output. `BackgroundTick` should defer acknowledgements whenever the link is busy. Probably that covers a job still holding the link after giving up, which `LinkTakenByAnother` may not; that needs a look. Tests should pin down three things: the give-up callback fires only after the hold is released, the port stays open with the monitor shown, and the level test's PTT-off is retried with only the one question shown.